When a turn of the main run loop ends with changed defaults, the main thread itself writes the preferences file and waits for the disk each time. The turn's changes should still reach the file together at the turn's end, but the main thread should not wait for that write. A write that fails must not be lost: `synchronize` or `writeNow` should retry it, and newer changes must always win over older bytes still waiting to be written. Tests that read the file need a dependable way to know the write has finished.

Today `scheduleWrite` posts a job to the main run loop. At the end of the turn that job takes `mutex_`, clears `writeScheduled_`, and, if the defaults are dirty, calls `persist(*values_)`. So the conversion to a property list and the temporary-file-and-rename write both run on the main thread while it holds the instance mutex. When the instance is already gone, the same synchronous `persist` runs directly. The disk wait is the cost I want to take off the main thread.

My plan is to split the turn's end in two. On the main thread, under `mutex_`, I turn `values_` into the file's bytes and clear `dirty_`. A conversion failure is reported on stderr and leaves the change dirty, so it can be retried. I then hand the bytes to one leaked serial writer queue that outlives every instance. Handing over the bytes, and not the `Value`, keeps the snapshot tied to the turn that made it. Only the newest unwritten bytes are kept in `pending_`, and at most one job is queued. Newer bytes replace older ones that have not been written yet, so a burst of turns writes the file no more than once for each time the writer takes the pending bytes. If `persist` fails on the writer thread, its bytes go back into `pending_` only if nothing newer arrived. `synchronize` probably hands off with no new bytes so that this leftover is tried again. `writeNow` has to write after or in place of a job that is already on its way, so `writeMutex_` wraps every file write, and the lock order is `mutex_`, then `writeMutex_`, then `pendingMutex_`.

That makes file writes asynchronous, so tests that drain the main run loop and then read the file would race the writer. I am adding a static wait that locks the shared instance's `writeMutex_` and `pendingMutex_` and yields until no job is queued. The two existing tests that read the file right after draining need to call it.

A new test should fix the failure path. Make the preferences path a directory, set a value, drain and wait, and expect "cannot write" on stderr; that message probably comes from `persist`, and I still need to check that. Then remove the directory and expect `synchronize` to succeed, with the file holding k=v after a drain and a wait. Last, hand off one value, set another, call `writeNow`, wait, and check that the file ends with the newest value rather than the one still queued.